The JSON parser and the simple SVG renderer each carry their own private copy of the same two character helpers. One turns a hex digit into its value, and the other appends a code point to a string as UTF-8. The copies are identical in behaviour but live apart, so a fix to one can silently miss the other. Both should rely on a single shared implementation, with no change to how either parser behaves.

Today the JSON reader has a static `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `readHex4` uses it to build the four-digit value of a \u escape, and any negative result fails with "invalid \\u escape". The reader also has a static `appendUtf8` that emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. The SVG code has a free `hexDigit` and an `appendUtf8` with the same logic, used by `parsePaint` for #rgb/#rrggbb colours and probably by `decodeEntities`.

I'm moving both helpers into a shared header under core/format, char_codes.hpp. Each file includes it and calls `hexDigitValue` and the shared `appendUtf8`. I'm using one shared header rather than making one file's copy public and including that file from the other. The JSON and SVG code are unrelated, and a small character-utility header is the natural home for both. The shared helpers must keep the same contract: -1 for a non-hex character, and the same byte layout for each code-point range. If they didn't, `readHex4`'s `h < 0` check and `parsePaint`'s `< 0` check would break. I also drop the stale glib/Qt comment at the top of the SVG file.

Both files need to resolve the unqualified names. That probably means the helpers sit in an enclosing `zelkora` namespace, or they need a using-declaration, so this still needs a look. Tests should pin down mixed-case hex in \u escapes and in #RGB colours, rejection of a non-hex digit, and UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.